Rerunning a campaign loses information. When a day is run again and the new attempt does not finish, its earlier products and catalog row are overwritten anyway. When a rerun does finish and replaces an earlier outcome, nobody is told that the old files were set aside, or where. The driver should keep a day's earlier row when a retry is unfinished, and report both cases on the progress output. It should also only take result files that belong to the current run, and stop writing progress once stderr has been closed.

Today `TakeResult` reads a day's result by campaign folder, run id and day, then copies it into the record and remembers its nodes. The caller then simply replaces the day's row with that result. A day that once produced products, and whose retry was stopped or left unfinished, ends up with a row that says nothing about those products, even though they still exist. In the other case, a finished retry that displaced older files under `run/replaced/DAY`, the row changes silently and the user has no pointer to where the old files went. The run id alone also seems a weak way to tie a result file to this driver. I will pass `st.runToken` through to `ReadResult` so a result probably written by some other run is not taken. That signature change has to be made in the result-file code as well.

I want the merge decision in one place rather than spread through the loop, so I'll add a `Settle(st, row, result, note)` step. It clears the note first. If the result is `Unfinished()` and the existing row `MadeProducts()`, it leaves the row alone and returns a note naming the earlier outcome and its run id, using `run_id.value_or(0)` when the row carries none. Otherwise it checks whether `run/replaced/DAY` exists, but only for a finished result replacing a row that already has an outcome. In that case it writes a "now X (was Y)" note with that path, saying the files stay there until the next run. Then the row becomes the result. An unfinished result over a row with no products still replaces it, which is what we want: nothing is lost.

The note has to reach the user, so `Progress::Day` takes it as a parameter. On a plain stream it goes out as its own "trokcampaign:" line after the day line. On a terminal I first clear the live progress line with `\r\033[K`, then print the note through `toolkit::TerminalText`, since a day name or path could hold control characters, and then redraw the progress line. I'm also adding a cached `Gone()` check built on `platform::OutputGone(2)`. Once stderr is closed, `Day` and `Line` stop writing. `Day` still counts done and failed days first, so the totals stay right, and because `gone` latches we probe at most until it first reports true.

The catalog failures currently get the `catalog.sqlite` path added in front here. I'll pass the catalog's error through as it is. That is probably right only if `StoreDays` now names its own file, so I need to check that before relying on it. The report error keeps its prefix.

Tests should pin down four things. First, an unfinished result over a row with products leaves the row untouched and gives the note with the old outcome and run id. Second, a finished result with a `replaced` folder present gives the "now/was" note and replaces the row. Third, a finished result with no such folder, or an unfinished result over a row without products, replaces the row with an empty note. Fourth, with stderr closed, progress keeps counting but writes nothing.